The run loop's modes (default, event tracking, common) add a lot of machinery that nothing needs. Each loop keeps one epoll set per mode, every timer and read source carries a mode mask, and running in the common mode throws. This makes adding a source fragile, because a half-registered fd has to be rolled back, and every run call has to thread a mode through. I want one loop in which every timer and read source always takes part, and run calls that take no mode. Callers should get simpler code, and the loop should be easier to reason about.

Today the loop creates two epoll instances, `defaultPoll_` and `eventTrackingPoll_`, and registers the wake eventfd and the timerfd in both. `forEachPoll` maps a mode mask onto them through `includes`. Timers are stored as `ScheduledTimer` records holding a timer and a mode mask. Adding a timer that is already known ORs the new mode into its mask. `wakeTime` and `fireDueTimers` skip timers whose mask excludes the running mode. `addReadSource` adds the fd to each selected poll and deletes it again from the polls it already joined if a later `epoll_ctl` fails. `requireRunnable` rejects `Mode::common`, and `waitForWork` picks a poll by mode.

All of this exists only so a loop can run in a restricted mode. In practice the only other user I know of is `DispatchQueue::asyncAfter`, which adds its timer in the common mode, so it fires in every mode anyway. That method is being removed along with this work. The modes therefore buy nothing, and they cost a second epoll set, rollback logic and mode checks on every hot path.

My plan is to collapse everything into a single `poll_`, watch the wake and timer fds once, and store timers as plain `std::shared_ptr<Timer>`. `runOnce`, `runFor`, `runUntil`, `requireRunnable`, `waitForWork`, `wakeTime` and `fireDueTimers` all lose their mode parameter. I could also delete the `Mode` argument from `add` and `addReadSource`. I would rather keep it there, unnamed and ignored, so existing call sites still compile. The run functions are different: a caller asking to run in a particular mode would get a meaning that no longer exists, so those signatures change. The `Source` record drops its mode field. I still need to check the header for the matching declaration changes and for where `Mode` itself stays declared, since the tests still alias it.

Some behaviour shifts at the edges. Adding a timer that is already present becomes a plain no-op with no wake, where before it widened the mask. If `attach` refuses the timer, it returns early without waking, as before. With only one `epoll_ctl` in `addReadSource`, there is nothing to roll back on failure. The errno goes straight into the `system_error`. I also use `nextSourceId_` directly and increment it only on success, so a failed registration no longer uses up an id. `removeSource` issues one `EPOLL_CTL_DEL`. `fireDueTimers` collects due timers with `std::copy_if` into a `back_inserter`, which needs `<iterator>`. `wakeTime` still erases invalid timers first and returns `now` when performs are pending. The destructor still swaps the timers out under the lock and invalidates each one.

Other pieces move with this. The modes test goes away, along with the `Timer` include and alias it needed. The `asyncAfter` removal drops the `Deadline` and `Timer` includes from the queue. In `Timer`, `fire` and `runAction` fold into `fireOnSchedule`, which copies the action under the mutex so the action outlives a self-invalidation. The queue tests, including a renamed one that no longer checks delayed async work, switch to `std::binary_semaphore`. Any other caller that passes a mode to a run function will need to be found and updated.

The remaining tests should show that the features still work without modes. Timers and read sources added with the default argument should fire under a plain `runUntil`. A removed source should stop being called, and a regular file should still be rejected with `system_error`. Adding the same timer twice should make it fire only once. A stop from another thread should still end a run, which shows the single poll still wakes on the eventfd.